The function keys F1 to F11 sometimes do nothing. For example, after pressing F6 in the HTML field and then clearing the focus, F5 or F7 no longer switches the page. Each press should act exactly once, wherever the focus is, whether the key reaches the field, the window, or arrives through the window system as it does on X11.

Today eventFilter recognises a key that travels from the control that ignored it up to its parents by comparing the event pointer with m_lastKeyEvent. It also requires the receiver to be an ancestor of m_lastKeyReceiver. A pointer is not an identity, though. The next QKeyEvent can well be created at the same address as the last one. When the focus has been cleared, the window is an ancestor of the earlier field, so a fresh F5 looks like the old F6 passed on and is dropped. I don't want to depend on allocation at all. Instead I remember the press itself, as m_pressedKey and m_firstReceiver, and treat a KeyPress as passed on only for the same key at an ancestor of the first receiver. A KeyRelease or ShortcutOverride clears m_pressedKey, so whatever follows counts as a new press. The header's members change to match, and the filter still returns false so keys reach controls unchanged.

A test should run a sequence of presses: in the field, with no focus, in another field, and the same key twice in a row. It should check that each lands on the right page. It should repeat part of this through the window handle, the way the window system delivers keys.